When a quantity is shown relative to a captured reference (REL), the CSV recording still logs only the measured values, so the differences the user sees are lost. They should be recorded too. Each difference should sit in its own row, named with a "d" before the quantity, so that measured values stay separate and unchanged.

Today recordReply takes only the readings and the reply frame. It writes csvRows for them, stamped with QDateTime::currentDateTime(), and only when a recording is open and readings is non-empty. The poll now runs each reply through the analysis, which yields REL differences. Those differences have to reach the file, so recordReply needs them as a second vector, and showReply passes them through. I append csvDifferenceRows for the differences right after csvRows and hand both to a single append. One failed write then stops the recording once, not twice. I take the time once, so the measured rows and the difference rows of a reply carry the same stamp.

An empty differences vector produces no extra rows. If readings is empty, nothing is written, even when differences exist. A test should check that the dU1-style rows follow the measured rows with an identical time and raw field, and that a recording with no REL active writes the same output as before.